Saving a file whose name is a FIFO, a Unix socket or a device node, either directly or through a symbolic link (say, a settings file linked to /dev/null), does not behave well today. The save can stall waiting for a FIFO's other end, or it can try to put an ordinary file in place of the special one. Any such save should be refused, with a clear reason the user can read in the error message ("不是普通文件"). The FIFO, socket or device must stay exactly as it was, the link must stay, and no stray files should be left behind.

Right now ReplaceFile follows links to the final name and calls stat on it. It refuses only a folder, returning EISDIR, and then checks W_OK before going on to write a temporary file beside the target. Nothing asks whether the existing name is a regular file. A FIFO, socket or device the user can write therefore goes down the same replace path as an ordinary file and can end up swapped for one. On the reading side, ReadLines opens whatever name it gets. Opening a FIFO for reading blocks until a writer shows up, so a writer that reads the old settings first, as TIniFile probably does, would hang.

For the fix, I want ReplaceFile to look only at the status and never open the target. After following links I use lstat. If the name exists and is not a regular file (and is not a folder, which keeps EISDIR), I return a dedicated value before the access check and before any temporary file is made. I can't reuse an existing errno here, because none of them says "not a regular file", and FileErrorReason needs its own text for this case. So I'll define a negative constant, NotARegularFile, that no system error number can collide with, and map it to "不是普通文件". In ReadLines, I'll return an empty list unless QFileInfo says the name is a plain file, so nothing ever opens a FIFO.

Some edge cases matter. A link must still count as the file it points to, so refusing has to happen after FollowLinks and the link's own text has to stay unchanged. Checking before anything is written means no temporary file is left over. A device node can only be made with root, so a test run without root can cover the FIFO and the socket but not the device.

The test should build each kind at a name and reach it both directly and through a relative link. It should run every writer from FileWriters plus a TIniFile write through each path. Each save must throw an Exception whose message contains "不是普通文件", and no save may succeed. The node's mode and inode, read with lstat, must be the same afterwards. The link must still read "special", and the folder must hold exactly two entries, counting hidden and system ones, so that a leftover temporary file shows up. If mknod fails, the test should assert that the failing kind is the device and then skip with a note. If the FIFO case hangs instead of failing, that shows the no-open rule is being broken.